Rescanning a large archive whose tree has barely changed is slow. For every entry under a directory that already has a row, the scan runs a separate indexed lookup to find the stored row, even though the walk mostly meets entries in the same order they were first stored. After a scan, preparing a listing, delivering it and marking failures each pass over the whole object table, even when only a handful of rows can be listed. Rescans and listings should get faster on big, mostly unchanged archives, with exactly the same results as today.

Today `add_object` calls `find_object` for every entry whose parent id is at or below `last_old_rowid_`. That is one indexed lookup per object. `prepare_listing`, `list_objects` and `mark_failed` each run a statement over the whole table (`pre_listing`, `listing`, `failed`). On an archive with millions of rows and few changes, nearly all of that work finds nothing new.

For the scan, I notice that old rows were inserted in walk order. So a cursor over the rows up to `last_old_rowid_`, in row id order, usually has the very row the walk asks for next. I'll keep a small stream state. When the stream's current row has the same parent id and name, I take it with no lookup. On a miss, I fall back to `find_object`. If that finds the row, I restart the stream just after that id, so one vanished object or one reordered directory costs only a miss or two before the stream is back in step. Another option is loading every old row into memory up front. That would cost memory proportional to the archive, whereas the cursor costs one row.

The stream needs care at its edges. The row's name text belongs to SQLite only until the next write, so I copy it. A statement left mid-step across COMMIT or ROLLBACK is a problem, so `commit_transaction` and `rollback_transaction` pause the stream: they reset the statement and remember where to resume. An untaken current row resumes at its own id, and a taken row resumes at the id after it. `end_scan` ends the stream, `begin_scan` resets it, and it stays idle when no scan is tracked. Parents created in this scan still skip the lookup entirely.

For listings, the status pass in `log_status` already visits every row. I can collect the ids in states 1, 3 and 4 (new, listed, failed) there. Per-row statements beat a table pass only for a small part of the table, so I keep the ids only if they come to at most an eighth of the rows. While collecting, I allow up to 65536 ids, or an eighth of the rows seen so far if that is more. That lets early rows accumulate before the count grows, and it bounds memory on a table where most rows qualify. When the ids are known, `prepare_listing` and `mark_failed` run one-row statements inside a single transaction, summing `last_changes_`. On an exception I roll back, so the result stays all or nothing, like the single statement. `list_objects` binds each id in turn and resets the statement after each step that delivers a row.

Anything that can add to the listable rows must drop the list: `add_object`, `begin_scan` and `expire_confirmations` clear `listing_rows_known_`. I still need to check that nothing else can move a row into those states between the status pass and the listing. I also need to check that no transaction is already open when `update_listing_rows` begins its own. `mark_failed` commits confirmations first, which probably covers it.

Tests should rescan an unchanged tree and get the same ids and facts with no new rows. They should also rescan trees where entries vanished, were added, or were listed in another order, with scan progress commits falling mid-stream. For listings, I want archives both below and above the one-eighth threshold to give identical output and change counts from `prepare_listing` and `mark_failed`. A listing after `expire_confirmations` or after a new scan must fall back to the full pass.